The edit-tools tests send menu commands as bare numbers: 5006 for Undo, and they compare a road's command against 101 for File Open. Nobody can tell what these numbers mean without looking them up, and the tests break silently if an id is renumbered. Tests and shell code should name the commands they send.

Right now the undo loop in the grid-drawing test sends WM_COMMAND 5006 to the view, once per member, and checks that each send takes one member back. The File New/Open boundary test checks road.command == 101 to decide whether to script a GetOpenFileName reply. Both numbers repeat, by hand, ids that the menu and toolbar resources define. Such magic numbers recur across the merge-dialog, save-question, global-dialog and detail tests and in shell code, so one shared header of named ids is the fix. Scattered local constants would just move the duplication around.

I include resources/command_ids.h and use cmd_undo and cmd_file_open. The values have to stay exactly 5006 and 101, or the tests would send different commands. That header still needs a check that those names carry those values. Other literals in this file, such as toolbar button 3602, stay as they are for now. The existing assertions already pin the behaviour: one member gone per undo, and the open dialog scripted only on the Open road. They should pass unchanged.